When a worker queues the first control update, the console view arms its refresh timer through an anonymous callback that lives only inside `queue`. That step should be a named, invokable part of the view, like applying the queued updates already is, so it is easier to read, reach and test.

Today `ConsoleView::queue`, when it sees the first pending update, posts a lambda back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda starts `refresh_` only if it is not already active. That check is what batches the writes: several pollers' updates share one repaint within kRefreshMs, because a running timer is not restarted and so never pushed back. The logic is correct but anonymous. `applyQueuedUpdates` is already a private `Q_INVOKABLE`, so I'm making this step one too, `scheduleRefresh`, declared next to it with a short comment, and invoking it by name with the same queued connection. The timer then is still touched only on the GUI thread.

The cost of invoking by name is that the string is checked only at run time. A misspelling would make the call fail and updates would never be applied. A test should queue an update from a worker thread and confirm it reaches the widget. A second test should queue several updates quickly and confirm they are applied together. While I'm in `apply`, I'm also rewrapping the overlong stale-palette `setColor` call. That is only layout.